When searching anagrams word by word through the index, every word the reader finds is passed on for examination, even when its length differs from the subset being sought, and it is always given no text number. An index that stores each text only once should number each text once, so that results can be keyed by the word itself.

Right now `garde` calls `c_.examine` for every word it reads. It passes the sorted key of `index_.octets(mot)` and a fixed 0 as the third argument, so the word's length is never compared with `q.taille`. A word of another size can never be accepted or noted, so passing it on wastes a sort and a lookup. I check the length up front and skip the word when `o.size()` differs from `q.taille`. I also keep the byte view in a local so I read it only once.

When `index_.ordonne()` is true, the index holds no text twice. The word's own number then identifies the text, so I pass `quint32(mot)` in place of 0. In `ChercheAnagrammesTousMots`, the final `Collecte` constructor flag currently follows `parCles` only. It should also be set when the index is ordered, so the collector takes the text-numbered path in that case too. I still need to confirm what that flag means inside `Collecte`. A test should check that an ordered index gives each text exactly once, and that an unordered index gives the same results as before.